The engine class exposes its internal state, such as codec contexts, flags, handlers and error text, as public fields that tests and fuzzers read and write directly. Those internals should stop being part of the public surface. Test and fuzz code still needs a deliberate way to inspect the engine, and that should keep working.

This fuzz harness adds an output file, then reaches straight into Engine.OutputCodecs[0].at(0).Codec to get the encoder context. It checks that rc_override_count equals the number of "/"-separated pieces in the parsed text. Once the engine's fields stop being public, that direct member access no longer compiles. The companion test files already switch to an Internals(Engine) accessor from a separate EngineInternals.h header, and LastError becomes a method call there. So here I include that header and route the OutputCodecs read through Internals(Engine). The assertion itself, the parsing and the early return when AddOutputFile fails stay the same.

I'm routing through Internals() rather than adding a public getter for the encoder, because that would add to the public API just for a fuzzer. The accessor keeps all test-only access in one place. The harness's behaviour should not change. The existing Require on the override count keeps pinning down what the fuzzer checks. I should still look for any other fuzzers that touch engine members directly.